The sound numbers used by the table and the engine are magic integers scattered across many files. This file keeps its own private constants for the pick-up, lead and end-arrow sounds, and borrows the tile sound from the rhythm helper. Other files redeclare the same tile, button and release numbers on their own. Nothing keeps these copies in agreement, so one edited value silently plays the wrong sound in one place only. Every sound should be named once, in one shared place, and all callers should use those names so each cue is identical everywhere.

Right now this input-handling file declares three file-local constants inside its anonymous namespace: kSonidoExtremo as 4, kSonidoSalida as 12 and kSonidoAlzar as 5. It uses them when a tile is lifted from a hand or from the deal grid, when a seat is picked to lead, and when the end arrows blink. For the tile-drop and flip sound it uses ritmo_mesa::kSonidoFicha. Elsewhere the dealing code declares its own kSonidoFicha as 2 and kSonidoBarajar as 15. The recorder declares kSonidoFicha, kSonidoPulsar and kSonidoSoltar as 2, 6 and 7. The continue button declares kSonidoPulsar as 6. The animation and signal code use unqualified kSonidoFicha, kSonidoDesliza, kSonidoAterriza, kSonidoPaso and kSonidoDomino from somewhere in the table layer.

The problem is duplication. "Tile" is defined in at least three places, and "press" in two. They agree today only by convention. If anyone renumbers the sound bank or fixes one value, the other copies drift and one screen plays a different sound for the same event. The numbers also belong to the engine's sound bank, not to the table's rhythm helper, so getting the tile sound through ritmo_mesa ties the name to the wrong layer.

I plan to add one engine-level header of named sound ids and have every caller include it. This file then drops its three local constants and uses the shared names for Alzar, Ficha, Salida and Extremo. The timing constants kPausaFlechasSin, kPausaFlechasCon and kParpadeosFlechas stay local because they belong to this file's arrow animation. I could have moved the ids into the ritmo_mesa header, since it already holds kSonidoFicha. But the engine files, the dealing and recorder code, call ReproducirSonido through a different path with ModoSonido and should not depend on a table header. An engine header works for both layers.

The values must not change. Each shared name has to carry exactly the number it replaces: Ficha 2, Alzar 5, Pulsar 6, Soltar 7, Extremo 4, Salida 12, Barajar 15. The ones I cannot read off here, such as Desliza, Aterriza, Paso and Domino, need a look at where the unqualified constants currently live. The tutor's blink currently uses kSonidoTutor. I intend it to share the lead sound, so I need to check that kSonidoTutor really equals the lead value before folding it into Salida. The type also matters. This file used Entero, while the engine files used int, so the shared constants must convert cleanly to whatever ReproducirSonido takes on both the table and engine sides.

Beyond this file, the other callers change the same way. The undo animation, the tile move, slide, land and draw animations, the pass and domino signals, the dealing code, the recorder, the continue button and the tutor all switch to the shared names and drop their local copies. Once nothing references ritmo_mesa::kSonidoFicha or the old unqualified names, those definitions should probably be removed so no second source stays around. I still need to check for remaining users first.

A test should pin the numeric value of each named sound to its expected bank index, so a later edit to the header shows up as a failure. It could also check that lifting a tile and leading from a seat still request the same ids as before, through whatever fake of the rhythm helper the tests already use. Given the tutor change, one assertion that the tutor blink and the lead choice play the same id is worth having.